The benchmark and test comments keep calling the slow one-step-at-a-time versions "the described" loop or results. That phrase points at a description the reader never sees, so it reads as a dangling reference. The wording should say plainly what the baseline is: the simple, unoptimized way.

In this benchmark file, the header says each operation sits beside "the described one-step-at-a-time way". The comment above BM_NaiveReplaceAllInText6MB calls its body "the described loop", a whole copy and one edit per match. "Described" assumes a specification that the reader has no handle on. What the comment actually means is the straightforward baseline. So I'm changing "described" to "plain" in both places. I'm keeping the rest of each sentence, because the copy-per-match, edit-per-match detail is the useful part. Nothing about the benchmark's behaviour or counters changes.

The same wording shows up elsewhere, and those places change together with this one. That includes the header of the reference implementation, its replaceAll comment, the other benchmark file, and the test comments and names such as GivesTheDescribedResults, which become GivesTheExpectedResults. Renaming the tests changes their reported names but not what they check. This is only comments and names, so no new test is needed. It just has to build, and the renamed tests still have to run.